Writing products to the scale is slower than it should be and can lose the link partway. Between each acknowledged step the user-interface thread has to wake, notice the acknowledgement and send the next bytes, and the scale waits the whole time. Callers also switch the receive modes on and off by hand, each in its own way, and the program and ztk-cli open the port in their own ways. I want the link to own these sequences, so that every caller gets the same behaviour and a multi-stage write keeps pace with the scale.

Today ProductWriter drives the write step by step. It calls discardAll, arms AckCount with 0 and switches it on, and relies on a local AckOff guard to switch it off again. Then, for the count, each slot index and each record, it arms the expected acknowledgements, sends the bytes and blocks in waitAck, which is receptionWait on ack.done with cmd::WaitSeconds. Only after that wait returns does the user-interface thread send the next stage. So every stage pays for the reader routing the last byte, the waiter being woken, and this thread getting scheduled again. Other callers arm commonData, totals, record and the probe by hand in the same style. openPort returns a bare int (0, 2 or 3), and each caller repeats the stop, close, open, discard, clear and start sequence.

The fix for the latency is to let the reader thread send the next stage itself. It already counts acknowledgements in route. When the count reaches exactly the expected number, it can call advanceStages, which sends the next stage's bytes and arms that stage's count. I fire only on `count == expected`, not on `>=`, so a surplus byte cannot advance twice. The stages live in a span under m_stageMutex together with m_stagesActive, and m_stagesDone is atomic so the waiting thread can read progress. When a stage times out, the waiting thread clears the active flag under the same mutex, so the reader cannot start a new stage after the caller has given up. runAcknowledged returns how many stages were acknowledged. That lets ProductWriter map the number back to its error stage: count, index or record, alternating after the first. The spans point into caller storage, so the word buffer and the image have to outlive the call. ProductWriter keeps the word buffer in a local vector and holds the image by reference for the whole call.

I could keep the per-stage loop and just tighten the wake-up, but the thread switch would still sit on the critical path. Sending from the reader removes it. AckSession replaces AckOff, so that AckCount is on with nothing expected while the caller pauses after the command byte, and stray bytes are dropped uncounted. runAcknowledged itself must switch AckCount off on every way out.

For plain receptions, receive arms a mode by enum with count 0, optionally discards first, sends the command, waits, and switches the mode off again. received then hands back the buffer, and the new one-byte array covers the byte reply. WaitLimit keeps cmd::WaitSeconds as the default and adds a since-last-byte variant for long replies at slow speeds. I split receptionWait into waitFrom so that a wait can be measured from a moved start. sendBytes writes one byte per write, like sendByte. For benchmarks, an optional turnaround log records the time from the read to the next stage's write. The reader stamps m_lastRead only when the log is set.

open gathers the shared open sequence. If the port fails it shows PortOpenFailed, and if the thread cannot be made it shows ThreadFailed. When the port fails it still discards, clears the modes and starts the reader, so a later open finds it running. It returns both outcomes, and ok() requires both. openPort now returns SerialPort::OpenResult. Its callers, and the command-line tool, probably still need a look so they use open and the typed result.

Tests should check several things. The reader sends stage N+1 only after stage N's last acknowledgement, and a time-out in the middle returns the completed count with AckCount off and nothing sent afterwards. An extra acknowledgement byte does not skip a stage. failedStage maps 0, odd and even counts correctly. receive leaves its mode off on both success and time-out. open with a bad port shows the message and still reports readerStarted.